The graph walk scores every neighbour it reaches with the exact kernel, even when that neighbour cannot matter. The pruning first pass could give a cheap upper bound first. Today that pass only reads codes laid out at a fixed stride in a block. Neighbours met during a walk sit anywhere in memory, so the walk cannot use the first pass at all.

Today the prune header declares ApproxDotsFn, which takes a base pointer and a stride, plus a multi-query variant. Each has portable and avx2 rows in the registry and a dispatched entry point. A walk has a list of node ids, and graph.code(v) gives each code's address, so I need a form that takes an array of code pointers and gives back the same 4-bit and 2-bit sums. I will add ApproxDotsGatherFn with the same out4/out2 contract and no stride. I will declare it in the top-level, portable and avx2 namespaces next to the existing ones, because the registry's PruneVariant needs a dots_gather slot and the dispatcher routes through select_prune.

In avx2, the block-size branch already in approx_dots moves into a helper, and dots_all is templated on an accessor. That way both the strided and the gathered forms share one hot loop and the choice between whole and partial chunks. The portable version just loops over codes[i], reading the 2-bit part at codes[i] + image.bytes4. A test should check that for every variant, a gather over pointers matches the strided call on the same codes. It should cover counts below, at and beyond the group of four, and block sizes that are not whole chunks.